Outgoing mail has three faults. An image whose src is a local path is read from disk and sent whenever it sits in the part the user wrote, even if it only arrived as typed or pasted text; only pictures the user actually inserted into the rich editor should be attached. Replies fall back to the Sender header, which is often a mailing list's bounce address, when they should go to From. A quick reply rebuilds its recipients from the displayed text instead of sending the addresses exactly as the original message gave them.

Today inlineImages rewrites data: images and local images to cid: references. It reads a local file for any src that starts before `localEnd`. That boundary only separates the user's writing from the signature and quoted mail. It says nothing about how the src got there, so typed or pasted HTML can name a file and it will be read and sent. I want the caller to pass the set of paths of pictures put into the rich editor, and only those are read. Any other local src stays as it is, just like a missing file. The paths need the same normalisation on both sides. So I split the file-scheme stripping out of localPathOf into its own helper, and a function that collects picture embeds from a Delta can use it too. Data: images and the Base64 error stay as they are.

In prepareReply, when Reply-To is empty, the senders come from `source.sender()`. The old test "sender before from" shows that this prefers the Sender header. RFC 5322 says to reply to Reply-To, else From. Sender is only who posted the message, such as a list bounce address. I also want `own` left out of every list, not only the first one that holds it. It may come back only when nothing else is left. So I replace takeOwn, which removes the address from the first list, with findOwn plus a filter over each list.

The quick reply currently keeps only `to` as display text, and sending would parse it back. A display name with a comma or odd quoting would not survive that trip. So the draft gets an optional list of the addresses themselves, and those are checked with canWriteAddress before sending. Tests should pin down three things. A local path that arrives by typing, in HTML, or embedded is never read. A Sender header never becomes a reply target. A quick reply's recipients arrive exactly as the source gave them.